In a right-to-left language, the app list's rows still lay out as in English. The icon sits at the left edge and the name runs beside it, so a Hebrew or Arabic reader sees the row backwards. A name mixing scripts, or a cell that shows a byte count, can also come out in a scrambled visual order. Each row should lead from the right in a right-to-left layout, and each cell's text should keep its own reading direction.

In the application column, the delegate's paint places the icon rect at content.left(), centred vertically. It then narrows the text rect so it starts after the icon plus kAppList.rowIconSpacing. Nothing checks option.direction, so the layout is the same whatever the locale. I'll keep computing the geometry from the left and flip both the icon and text rects across the content rect with mirroredRect when option.direction is Qt::RightToLeft. That is the pattern the other views are moving to, and it avoids writing a second right-to-left layout. To make that work, setting the text's left edge has to move before the hover handling, since the flip needs the final text rect. The hover magnify test, which checks icon.contains(pointer), then runs on the already mirrored icon. That is correct, because the pointer is in viewport coordinates and should be compared with where the icon is actually painted.

For the text, I'll pass the elided string through drawnInOrder with TextOrder::firstStrong. The cell's own first strong character then sets its direction, so a Latin name in a right-to-left UI, or a byte count, reads correctly. I'll leave alignment as Qt::AlignLeft for now and check how that looks once the rect is mirrored. It is worth confirming that elision still measures the right width after the flip; it should, since mirroring keeps the width. A test should pin that the icon and text rects land on the right in a right-to-left layout, and that the hover hit test follows the mirrored icon.